Panels and the other custom controls draw by asking the drawing layer for their owning form. When a control cannot find a form through its parents, it draws nowhere, even if a main form exists. The drawing layer should also stop depending on the form class. Controls should still paint and erase correctly.

Right now PanelChildren::Paint and Hide build a DrawContext straight from GetForm(). That form pointer comes from walking the parent chain and can be null. DrawContext is moving to take a plain drawing target rather than a Form, as the colour-depth test and MakeImage will with form->Target(). So every control that constructs a DrawContext from GetForm() has to change: the panel, picture widgets, sliders, scroll bars, buttons, progress bars, text boxes and cell controls. Having each one convert a form pointer itself would repeat the same null check many times.

Instead I give Child a single Target() helper. It uses GetForm(), falls back to MainForm() when that is null, and returns an empty DrawTarget when neither exists. Each control then writes DrawContext(Target()). Nothing else in the panel's painting or erasing changes: ToFormCoordinates and the width + 1, height + 1 erase stay as they are. One case needs care. If a control has no form but the main form is used, its coordinates are probably still relative to its own parent chain. This is worth a look. With an empty target, DrawContext must report itself unusable and draw nothing, as TextBoxCustom's IsUsable check expects. Tests should check that a panel paints and erases its area on its form. They should also check that Paint and Hide on a control with no form at all do nothing and do not crash.